The board library lets two kinds of bad call through. A claim with a lease that is nonzero but too short to survive an ordinary scheduling delay is accepted. So is a pulse train whose every limit holds on its own but whose total length exceeds the whole-train limit: 3601 pulses, one second apart, hold the line for over an hour. Both should fail with -EINVAL before the service is asked. A client speaking the wire directly should be refused the same calls.

Today `IsClaim` checks the size, the lines, the safe values, the flags and the consumer name, but never looks at `lease_ms`. So any lease, even 1 ms, passes. `IsPulse` bounds width, count and period one at a time. A call such as width 1000, count 3601, period 1,000,000 µs probably passes each check, yet the train runs past an hour. The service keeps its own copies of these rules, so the two sides can drift apart.

Rather than patch the library's local helpers, I'll move `IsDrivenLineSet`, `IsLease` and `IsPulse` into one header shared by the library and the service, so both refuse exactly the same calls. It has to be header-only and free of the C++ runtime, because the library is libc-only. The lease rule is that 0 still means no lease and any other value must be at least `VDIO_CLAIM_MIN_LEASE_MS`; that constant goes in the public header so callers can name it. `IsPulse` also checks `period_us * (count - 1) + width_us` against `VDIO_PULSE_MAX_TRAIN_US`. Since period and count are already bounded, that product cannot overflow. A single pulse skips the train check.

In this test I'll use the existing `refused` helper so that a lease of `VDIO_CLAIM_MIN_LEASE_MS - 1` both returns -EINVAL and never reaches the service. I'll add a direct `vdio_pulse` call with count 3601 and a 1 s period, which must also fail with -EINVAL. The service-side test needs matching raw-wire cases.